The connection window gives no way to play when no friend is at hand. A "Computer..." button is wanted, placed in the free room left of Exit in the same style as its neighbours and reachable by Tab after the described controls. Tests that check the Tab order must take it into account.

The file I am editing is a test that checks the Tab order of the connection window when the finding button is present. Today it tabs six times and expects Text2, Text3, Command1, Command4, Command3, cmdFinding and back to Text2. The connection window is getting a cmdComputer button. It sits in the free room left of Exit, and its tab order is chained after Exit. So in this window the cycle now passes through cmdComputer before cmdFinding, and one more Tab is needed to wrap back to Text2.

I am not changing how the finding button is placed. The test should still show that Find... comes last. It should also show that the computer button falls between Exit and Find..., and that the cycle closes on the address box. That means seven Tab presses and a list of eight names. I also change the comment so it says that the new buttons come after the described ones, with Find... last. The plain connection window test makes the matching change to its own Tab order.